The GUI package does not register the file dialog or the directory lister classes with the kernel server. Because of this, scripts and tests cannot create "nguifiledialog" or "nguidirlister" objects by name. They need to be registered so that a file-picking dialog and its directory listing can be built like the other GUI widgets.

GuiPackage registers each GUI class with the kernel server through N_ADD_CLASS, pairing a lowercase class name with its C++ class: message box, text label, text view, check button groups and others. A class left off that list cannot be instantiated by name. nGuiFileDialog and nGuiDirLister are missing, so the dialog and its lister cannot be created. I am adding two N_ADD_CLASS entries, using the same lowercase naming as the existing entries. I place the dialog beside nguimessagebox and the lister after nguitextview, since the position inside the function only matters for readability. The file also needs the headers for both classes included, and I still need to check that those headers exist and are wired into the build.

The lister shows a scrolling list. The test skin therefore needs brushes for the vertical slider: arrowup, arrowdown and sliderknobvert in their _n, _p and _h states, plus slidervert_bg. Without these, drawing the list probably fails on a missing brush. A test should create both classes by name through the kernel server and open the dialog with that skin.